When the final read after a Disconnect ends before it reads everything, the log reports how many bytes were not read. It can state that count as exact even when it is only a minimum. This happens when another writer's device was full at the OK, because that writer may have held more than it kept and the device held. The report should then say the count is a lower bound.

Today ExtendFinalRead records two things from the other writer (the COM reader): how many bytes it still keeps, and whether more may come (`more`). FinalBytesLeft adds m_extensionKept to m_feederLeft. FinalBytesExact goes false only when the feeder ended without its answer, the ring header was damaged, or the feeder is of an earlier make. Nothing covers a COM reader whose device was full at the OK. In that case the writer feeding the device may be held up with bytes that never reached it, so `kept` plus what the device holds undercounts. I'll add an `atLeast` flag next to `more`, default false so existing callers keep their meaning. It gets stored in m_extensionAtLeast beside m_extensionKept and m_extensionMore.

The flag should only lower exactness when the count is actually used for a report. So FinalBytesLeft will clear m_finalExact when the flag is set and the read is not kDone. If the read finished, everything was taken and the flag is irrelevant. I'd rather not fold this into m_extensionMore, because `more` means the read waits for the rest, while `atLeast` only qualifies the count. The virtual on the input interface and the forwarding override also need the extra parameter. A test should fill the device, let only part of the held bytes arrive (g_heldArrived), and end the read early. It should check the log calls the count a lower bound, and that a fully read run still reports nothing.